Before a firmware file goes to a device, users want to see what `send` would do with a given profile without a port or device attached. Today the only way to learn that is to actually send. A new `plan` command should take the same inputs as `send` apart from the port: `--profile FILE.m08`, `--out DIR`, `--unprotect`, plus `--json` for machine-readable output. It should reject options that only make sense when talking to a device, such as `--port`. Its usage errors and `--help` text should follow the same conventions as the other commands.

This test file drives `zorvan-cli` as a subprocess. It carries its own helpers for that: `Quote` for shell-escaping, `ReadFile`, a `TempDir` that makes and removes a scratch folder, and `Cli`. `Cli` runs the binary under `timeout 60` in a given folder, sends stdout and stderr to files, and returns a `Result` holding the exit status and both streams. The file also defines `kSource`, `kProfiles` and `kFirmware` from `ZORVAN_SOURCE_DIR`. Other command tests here, such as `UsageErrors` and `EveryCommandsHelpListsItsOptions`, run through these helpers.

Adding `plan` means more CLI-level tests, and probably a separate test file for the command's real output. Copying these helpers into a second file would be wasteful. I'm moving them into a shared header, `CliRun.h`, under a `cli_test` namespace, and this file will pull them in with a using-directive. `Summary` relies on `CXfer` and is specific to converting, so it stays here. The `TempDir` folder prefix currently says "convert". Once the helper is shared, that name should probably become more generic, but the prefix only needs to be unique per process, so it isn't critical. I'm not keeping a local copy with a small tweak, because two copies of `Cli` would drift apart, for example in how timeouts are handled.

For the new command, the behaviour to pin down in this file is the argument handling. Running `plan` with only a firmware file must fail with "--profile FILE.m08 is missing", the same check `send` presumably does. Passing `--port COM1` must give "unknown option --port". That second case matters because `plan` must never quietly accept a port and let someone think it talked to hardware. The help test should list `--profile FILE.m08`, `--out DIR`, `--unprotect` and `--json`. This matches `send`'s help, with `--port PORT` swapped for `--json`.

Beyond this file, the CLI itself needs the `plan` command: parsing, help text, and a dry-run path. That path should reuse whatever `send` uses to build the transfer, stop before opening a port, and be able to emit JSON the way `convert --json` does. The header has to be reachable by the test targets, and the build probably needs `ZORVAN_SOURCE_DIR` and `ZORVAN_CLI` defined for any new test file that includes it.

Tests covering `plan`'s actual output belong next to the shared helpers in their own file. They should check that the plan's summary matches what `send` would transfer, and that `--unprotect` is reflected in it. Here I'm only adding the usage-error and help cases.